When the program that reads the encoder's progress on its standard output goes away, the encoder should clean up the same way it does when it is terminated or interrupted. That means stopping its ffmpeg, leaving no process behind and leaving no partial output file. Today nothing covers this case, because the stop tests only ever deliver a signal to the encoder or its process group. A caller that crashes or is closed mid-encode is an ordinary way for an encode to end, so it needs the same guarantee and a test that holds it to that.

The stop tests start the encoder in its own process group through posix_spawn with setpgroup 0, as the joiner does. They wait for its ffmpeg child, then kill either the encoder or the whole group with the signal named in the StopCase. Reap then collects the encoder, and for every signal other than SIGKILL the test expects the encoder to have stopped ffmpeg, removed its files and said why it ended. Standard output and standard error both go to /dev/null. The encoder's progress writes therefore always succeed, and the case where its reader disappears is never exercised.

In real use the joiner reads that progress through a pipe. If the joiner dies, the next write gets EPIPE or raises SIGPIPE. Whether the encoder handles that the way it handles SIGTERM probably depends on how it treats SIGPIPE. That still needs a look in the encoder itself, and it may need a change there so the broken pipe leads to the same orderly shutdown. What I can pin down here is the expected outcome.

I extend StopCase with a callerGone flag, defaulting to false so the existing cases keep their meaning. Start gains a progressPipe parameter, also defaulting to false, so the other callers are unaffected. When it is set, I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto descriptor 1 in the spawn actions, and keep the read end in a new member progress_. The parent closes its own copy of the write end after spawning. O_CLOEXEC keeps the parent's ends from leaking into the child beyond the dup2'd descriptor. Standard error still goes to /dev/null.

In the test body, a callerGone case closes progress_ instead of calling kill. The rest of the flow stays as it is: reap, then the checks for no leftover process and no file. I give the new case SIGPIPE as its signal. That keeps it in the branch that expects the encoder itself to clean up and report, not the SIGKILL branch where nothing can. It also records that the broken pipe arrives as SIGPIPE. If the later status checks compare against c.signal, that is the signal the encoder should report ending by. wholeGroup is false and noUnnamedFiles is false, so only the caller disappears.

One edge case is that the encoder might not write progress until well after ffmpeg has started. In that case closing the read end only takes effect at the next write, so the test relies on progress being written regularly. The WaitFor on ffmpeg children already happens before the close, so ffmpeg is running when the reader vanishes. Another is that the pipe descriptor stays open if an ASSERT in Start fails after pipe2. That is a minor leak in a failing test and not worth extra handling.

The new instance is named LosingTheProgramThatReadsItsProgress so the parameterized name reads clearly. It pins down that losing the reader leaves no encoder, no ffmpeg and no partial output.